When a layered table row cannot be built because a T(n, k) entry's sum over split pairs cancels, the error names the achieved relative error to one digit and never says what accuracy was required. Users cannot tell how far short the row fell. The message should show the error more precisely alongside the required tolerance.

In build_row, each entry's relative error is exp(log_error − log_value). When !(relative <= largest_relative_error) holds, the code throws a std::domain_error. The text gives y_, n, k and the relative error formatted with %.1e, in a 160-byte buffer. The negated comparison also catches a NaN relative, which would print as nan. The message omits the threshold, so a near miss like 1.04e-6 against 1e-6 reads as "1.0e-06" and looks like it should have passed. I will print the relative error with %.3e and append the required bound with %.0e, since the bound is a round figure.

The longer wording, with two %e fields and up to two ints, could overrun 160 bytes. snprintf would truncate quietly, so I will raise the buffer to 256. I still need to check that largest_relative_error is a double, because a long double passed to %.0e would be undefined. A test should force cancellation and check that the message holds both the three-digit error and the threshold.